When protocol answers (telnet negotiation, terminal-type or window-size reports) are dropped because the answer queue is full, the log always says the remote system did not take them in time. That is misleading. A remote that reads everything promptly can still send, in one batch, requests for more answers than the queue holds before the output thread has run, and those drops are not a reading problem at all. The log should tell the two causes apart and count each separately, so someone chasing a misbehaving session knows whether the remote stalled or simply asked for too much at once.

Today conn_queue_answer copies an answer into g_answers when it fits and otherwise bumps a single counter, g_answers_dropped. That counter is one run of drops. It gets handed off and logged by log_dropped_answers when conn_take_answers next takes a nonzero count, or when answers_clear runs at connection close. The only message it can print blames the remote for not taking answers in time. The cause is never looked at. A full queue is read as a stalled remote even when the remote drains everything and the queue filled because a single batch of requests outran the output thread.

Telling the causes apart needs a signal, at the moment of the drop, of whether the remote is actually holding up a write. The transports know this. link_send_all loops and polls for POLLOUT once the peer takes no more. The rlogin output thread waits in socket_writable. So I want a small scoped mark that a transport raises the first time a write finds no room, dropped when the write finishes or gives up. conn_remote_wait does this: held() raises the mark once, the destructor lowers it. Behind it sits a process-wide atomic counter, g_remote_waits, which the static note() adjusts by one. A counter rather than a flag is needed because more than one write could be marked at once, and one ending must not clear another's mark.

In conn.cc the drop counter becomes a small struct with two fields. not_taken counts drops made while g_remote_waits is above zero. too_many counts drops made while nothing waits. Both the take path and the clear path hand it off with std::exchange, which keeps the swap-under-lock short and needs <utility>. log_dropped_answers then writes one line per nonzero cause. Each cause gets a singular wording for exactly one drop and a plural wording with the count. The too_many lines name the CONN_ANSWER_QUEUE_SIZE byte size so the reader sees the limit that was hit. The logging stays outside the lock, as before.

Some edge cases matter. Checking g_remote_waits at drop time is a snapshot under g_answer_lock, while the mark itself is not under that lock. A drop near a wait's start or end may therefore be put on either side, which is acceptable for a diagnostic. A run can also mix both causes, for example a big batch followed by a stall, and then both lines are printed. Where the transport marks the wait also matters. In rlogin the old loop called socket_writable before trying send, which would count an ordinary readiness check as waiting. So I reorder it: try the non-blocking send first, and only on EAGAIN or EWOULDBLOCK mark the wait and poll. EINTR keeps the loop going, and any other error still sets failed. link_send_all gets the mark just before its 100 ms poll. Other transports that carry answers probably need the same treatment, and I still have to check them.

The header comments need updating too. The note on CONN_ANSWER_QUEUE_SIZE has to mention a batch that asks for more answers than the queue holds, and the description of conn_queue_answer and the threading contract have to mention conn_remote_wait.

A test should pin down both paths. In the first, a peer that reads everything sends one burst asking for more than 4096 bytes of answers, and the log shows the "asked for more answers at once" line and no "did not take" line. In the second, a peer stops reading until a transport write is blocked, then keeps sending requests, and the not-taken line appears with its count. For this the socket-peer helpers free_port and wait_listening are being made free functions, so more peers than the telnetd one can use them.